The simulation test harness cannot exercise several things the real system does at run time. The lock time and the link retry interval are fixed for a whole run. The NVR never gives a camera a name. Random runs therefore never check that the server and the model agree when these settings change mid-run or when a camera gets a name, and that coverage is wanted.

Right now a Reload event chooses among four kinds with `e.a % 4`: camera add or remove, user, priority, and RequireLogin as the default case. The lock time and retry interval come only from the World at start. No event names a camera. I am widening Reload to six kinds and putting the count in a named constant, `ReloadKinds`. That way the simulator, the model, the meaning text and the random generator all read the same modulus, instead of each carrying its own 4. Kind 4 sets the lock time and kind 5 sets the retry interval, with `c` holding the value. I use a separate Name event rather than another Reload kind, because naming is something the NVR does, not a configuration reload.

The former default case (RequireLogin) has to become an explicit case 3 so that it does not swallow the new kinds. The generator should draw `c` from the wider range for kinds 4 and 5. The name needs one deterministic helper that the simulator and the model share, so it is declared here. It should reduce its inputs the same way as the slot (`slot % CameraSlots`) so out-of-range values are safe. Tests should pin down that the camera text carries the name, and that a changed lock time reaches later deadlines.